The timeline controller's view-follow test, like other UI tests in the suite, waits with a fixed short timeout. On a loaded machine the wait runs out before the controller's timer finishes, so the test fails spuriously. The waits should tolerate slow machines so that failures point to real bugs.

The test calls SuspendViewFollow(60000) and moves the playhead outside the view. It then waits up to 5000 ms for the controller to have no QTimer children, delivers deferred deletes, and checks that viewStart is still 0. On a busy CI host, timers and event delivery can slip far enough that 5000 ms is too short. The test then fails even though the behaviour is correct. Raising the literal in this one place would fix it only here. The same kind of wait appears in other UI tests in the suite, so I want one shared tolerance for loaded machines.

I'll use vemo::testing::kLoadedMachineWaitMs with a using-declaration in place of the 5000. The other suites get the same constant in their QTRY and qWaitForWindowExposed calls. The assertions around the wait stay as they are. The wait still has to end with no timers left, and the replay checks that follow must still hold, so a real regression still fails. The only difference is that a slow machine gets more time before the failure is reported.